Reading an edited log's table is slow. The row walk announces only a small window of map pages ahead, but moved rows point anywhere in the table. Pointer targets that were never announced get fetched one page at a time. Small-to-medium maps should be announced whole before reading, and large maps should keep the windowed read-ahead.

RowWalk::Next announces pages to the PageSource through WillRead, kReadAhead (16) pages at a time, each time nextPage_ reaches announced_. That works for a sequential scan. In an edited log, though, rows that edits moved are reached through pointers that can land on any page of the table. Any page a pointer reaches before its window was announced is fetched alone, so most pages cost a separate read. I'll add kWholeMapPages = 2048. When dataPages_.size() is at or below it, the first announcement covers the whole map. Above it, the windowed kReadAhead stays. I keep the window for huge maps rather than always announcing everything, because that bounds how much is requested at once.

The announce test's cases need rebasing. The empty and one-page cases stay. A map of exactly kWholeMapPages should produce one announcement. kWholeMapPages + 1 should fall back to windows. A larger size, kWholeMapPages + 2 * kReadAhead + 3, should produce several announcements, each made before any page it covers is read.